In the direct register access dialog, a failed read still puts ff in the data field as if it were the register's value, and Write then sends that ff to the device. A failed read should leave the shown data unusable until the register is read again successfully.

Right now dr_read's callback hands the low byte of value to direct_access_->set_data whenever the address still matches. It does that even when value is negative, meaning the read failed. set_data marks the data as known, so dr_write takes data() and writes it with write_register_checked. The result is that ff from a failed read can end up in the register. I'll pass value >= 0 into set_data as a read_ok flag. On a failed read the dialog still shows ff, matching what show_access and the status bar report, but it clears data_known_, greys out the data field, the bit boxes and the Write button, and gives the button a tooltip saying why.

Disabling the button isn't enough on its own, because dr_write could be reached some other way. So dr_write also returns early when data_known() is false. That covers every path that writes, and it doesn't depend on widget state. read_ok defaults to true, so other callers of set_data keep working as they do. I still need to check what re-enables the widgets after a later successful read or an address change, probably set_known. A test should pin two things: a failed read leaves data_known() false and sends no write, and a good read afterward allows Write again.